When two sets of parameter values are compared, there is no shared way to name each side. A side loaded from a file should show that file's path. Values read live from the device have no path, so they should show the localized "Serial Link" text instead of an empty name.

Right now the comparison code only pairs up fields. compare_field_lists walks the reference and actual lists and records index, label, both value texts and unit for each field. Nothing says where either list came from. Any caption for a side is probably built wherever the comparison is displayed. A side with no backing file would then come out blank or need special handling at each call site. I'd rather expose one function next to compare_field_lists that takes the file path and a language. It returns the path when there is one, and otherwise the localized string 106 ("Serial Link") looked up through text_of from the text table.

An empty path is the only trigger for the fallback. A path made of whitespace is still returned as given. I keep the text id as a named constant in the anonymous namespace and declare the function in the header next to compare_field_lists. Callers that build captions by hand still need to be found and switched to it. A test should check that a non-empty path comes back unchanged, and that an empty path gives text 106 in the requested language.